Expanding a large .cinit table in BINARY mode is slow: each of the hundreds of thousands of small entries goes through the general record writer one at a time. BINARY output of such tables should be produced much faster, with byte-for-byte identical records.

Today this file holds copy_small, an inline helper that copies up to 32 bytes using two overlapping moves of 16, 8 or 4 bytes with no call. It is file-local, so only this file's record writer can use it. I want a BINARY fast path inside expand_cinit. It would write each small entry's header and data straight into room reserved in the output buffer, and it needs the same copy for entry data of 32 bytes or less. Rather than duplicate the helper, I move it unchanged into the header that declares the record writers, add the cstring include there, and delete it here. Any remaining calls in this file should then resolve through that header, which I probably need to confirm this file includes.

The helper copies nothing when n is below 4, so the fast path must only pass sizes it can handle. I should check how cinit_step reports byte_count, likely a multiple of 4. Tests should confirm that BINARY output for a table mixing small and large entries, fillers, and a fault partway through matches the record writer's output exactly.